The integrated ultimate resistance of a layer (PUINT) is computed crudely for liquefied sand. It sums trapezoids between nodes, then takes the last node's pu flat over the rest of the layer below it. The resistance between that node and the layer's bottom is therefore misstated. A lower layer that works out its equivalent depth from this integral inherits the error. The integral should run by trapezoids all the way to the layer's bottom, with the deepest value read just above the boundary. The test should exercise a lower layer that actually uses the integral.

Today the liquefied sand test pins PUINT(1,1) for a sand layer ending at X = 2.1 m on a pile with nodes every 0.6 m. The expected value is trapezoids of 0.6 m across nodes 1 to 4, nothing above the first node because the head is buried, plus 0.3 times pu at node 4 as a rectangle for the remainder of the layer. That rectangle is the weak point. pu keeps growing with depth through the last 0.3 m, so holding it at the node's value understates what the layer actually resists. The same rectangle-and-skip pattern probably appears in the other criteria, and those tests need the same treatment.

What I want is the plain trapezoid rule from the head down to the layer's bottom. That means one more trapezoid of 0.3 m, from pu at node 4 (z = 2.4) to pu read at the bottom, z = 2.7. I read the bottom value just above the boundary rather than at it. At exactly the boundary the next layer's properties would apply, and I want the sand's own law there. A flat rectangle with a better pu, or the pu at the node's midpoint, would still not match the integral of a varying curve. The trapezoid keeps the rule uniform across the whole layer.

The test fixture needs one adjustment. The build helper always puts an elastic subgrade (code 12) under the sand when bottom < 15. That lower layer probably never consumes PUINT, so the value is computed but nothing depends on it. I add a third argument to choose the lower layer's code, defaulting to 12 so the other tests are untouched. This test passes 1, soft clay, whose equivalent depth takes in the sand's integrated resistance. That makes the integral matter to the run, not just to the assertion.

In the expectation I replace the pu array with a small lambda of depth. I evaluate it at 0.6, 1.2, 1.8 and 2.4, and at 2.7 minus 1e-6 for the bottom. Because the bottom point sits a small offset above the boundary and the code under test chooses its own "just above" point, the two may differ slightly. I relax the tolerance from 1e-12 to 1e-9 accordingly. The other checks stay as they are. evaluate(1) must return 0, and with CAPOPT = 1, CAPTX = 0.5 and CAPWZ = 3.0, PCAPLV(1) must remain the preset 777.0, since no cap-level value is produced.

The test should pin two things: the buried head contributes nothing above the first node, and the tail of the layer is a genuine trapezoid ending at the sand's own pu just above X = 2.1. The comments need rewording to describe the trapezoids to the layer's bottom, and to explain why soft clay is the layer below.